The dot-grid test entry under the utilities menu (实用工具) does nothing when chosen. It should run the program's dot-grid test in the current drawing. The routine asks for a start corner and draws its grid from that point. Users rely on this test to confirm that drawing into CAD works.

Right now MainWindow::run sends MenuCommand::DotGridTest to the group of commands that are defined but do nothing yet, together with LispCommand, UserManual, About and None. Picking the menu item ends in a break and nothing happens. The grid routine lives in the randomdots code under the name DotGridTest, and it takes the CAD context. I can call it straight from the switch with state_.cad, the same way the other live commands dispatch in one line. It then stays out of the inert group. No wrapper method on MainWindow is needed, because the routine owns its own prompting and drawing. I include randomdots/dot_grid_test.h for it.

A shell test should find the item under 实用工具(&T) by its command, feed one point to the fake host, and run it. It should check that the last prompt is 请输入起始点:, that model space holds 82 entities, and that no message box appears. The 82 is taken from the test's expectation. I have not derived it from the routine here.